The grid that the channel table is built on cannot be used without a mouse. When it has no focus cell, an arrow key does nothing, so a keyboard user never gets a current cell. Tab does not reliably bring the user into the table, and it does not carry them out again to the neighbouring controls. The wanted behaviour: the first arrow key or a Tab into the table selects the first data cell. Tab past the last cell and Shift+Tab before the first move on to the next or previous control. Ctrl+Tab stays with the window. Keyboard-only users need this.

The existing test `focusNotificationsNameOldThenNewCell` pins down the current behaviour. After the focus cell is cleared, a Down key press leaves `GetFocusCell()` equal to an empty `GridCellId{}`. So the key handler probably only moves an existing focus cell and gives up when there is none. A keyboard user in that state is stuck: no arrow key ever creates a cell to move from. I plan to reverse that expectation. The first arrow key should land on the first non-fixed cell, {1, 1}, and go no further. Giving focus without also moving matters, otherwise Down would skip straight past the first row.

Tab is a separate problem. For a widget that keeps its own cell cursor, Tab is probably either swallowed as cell navigation or passed to Qt's focus chain with no regard to position. I want both halves. When the grid gains keyboard focus by Tab or Backtab and has no focus cell, it adopts {1, 1}. When the cursor is already on the last data cell, Tab is not consumed and Qt's normal focus chain moves on to the next widget. Shift+Tab on the first data cell does the same toward the previous widget. Ctrl+Tab must not be treated as navigation at all. The grid should leave it alone so the window (for example a tab widget) can use it. A plain ignore in the key handler is probably not enough for the boundaries. Qt routes Tab through `focusNextPrevChild` or the event override path, so I need to check how the grid intercepts it there.

Leaving the table should not wipe the focus cell. After tabbing out from {2, 2}, the grid should still report {2, 2}, so coming back restores the user's place. The test for Shift+Tab coming back does not rely on that. It first drives the cursor with Home and Left to {1, 1} before tabbing out backward.

Edge cases I keep in mind. The fixed row and column must never become the focus cell, which is why the test uses one of each on a 3×3 grid, so the data cells are rows 1–2 and columns 1–2. A Ctrl+Tab must leave the cell unchanged and, with nothing else to take it in this window, the grid keeps focus. A grid with no data cells probably should just pass Tab through; the new test does not cover that, so I should look at it in the implementation.

The new test `keyboardEntersAndLeavesTheTable` places the grid between two `QLineEdit`s in a shown, active window. It checks that Tab from the first edit lands in the grid with focus cell {1, 1}, and that Ctrl+Tab changes nothing. It checks that Tab from the last cell reaches the second edit while keeping {2, 2}, and that Backtab returns and then exits to the first edit from {1, 1}. The window must be active, or `hasFocus()` checks are unreliable.